When the operator presses Del in the call list, the confirmation asks only a generic "delete calls?" question. It never says which call is meant. A mis-selected row can then be removed by mistake. The prompt should name the selected call: the caller, the number and the time.

Right now CallListWindow::DeleteSelected checks that delete_ is enabled and fetches the selected CallRow. It then asks ctx_.prompter with the bare w::kAskDeleteCalls text before calling DeleteOneCall on call->r and call->line. The operator confirms without seeing what will go. I want the question to carry the record's identity. The other list windows (drivers, destinations, leaves, daily services, users) are getting the same treatment, so I'll use the shared AboutRecord helper with the generic message plus a description rather than a separate string just for calls. That keeps the wording consistent across windows.

For calls, the CallRow already holds name, family, tel and time. I'll format them as name, family, number, with the time in parentheses. An empty name or family only leaves extra spaces, which is acceptable. The deletion path and the refresh with ShowTodayCalls stay unchanged. A test should check that the prompt text passed to the prompter contains the selected row's fields, and that declining still deletes nothing.